Opening the backtest window on an imported history of thousands of draws freezes the application. Reading the database and running the backtest both happen on the GUI thread, so the window stays blank and unresponsive until the whole history has been tested. For long histories the window should appear at once and say that it is testing so many draws. It should fill in the same table, chart and verdict when the work is done. A recalculation with a new seed must win over one still running, and closing the window mid-run must do no harm.

Today `recalculate()` puts up a `BusyCursor`, reads the draws with `quor3::readDraws`, and calls `quor3::backtest` inline, all on the GUI thread. For a few hundred draws that is fine. For an imported history of thousands it blocks the event loop for the whole run. The fix I want keeps short histories synchronous, because the existing tests and the feel of the window depend on an immediate result. Past a threshold, `BackgroundFrom` (5000 draws), the backtest goes off the GUI thread. Reading the database stays synchronous under the busy cursor. Only the backtest moves, to `QThreadPool::globalInstance()`. The summary label shows "testing N draws" right away, and the table, chart and verdict are cleared.

A thread pool task plus a queued `invokeMethod` back to the application object is lighter than a `QFuture`/watcher pair owned by the window. It also lets the window be destroyed while the task runs. The lambda captures a `QPointer` to the window and returns if that has gone null. Staleness is handled with a generation counter: each recalculation bumps `generation_`, and a result whose generation no longer matches is dropped. A separate `running_` count backs `busy()`, so the window stays busy until every outstanding run has reported back, not just the latest. The only realistic failure inside the backtest is running out of memory, so I catch `std::exception` and show a short message instead of a result.

For this to be worth it, the chart must not hold thousands of points. The backtest library's steps appear to be thinned to evenly spaced points, around `MaxBacktestSteps`, while keeping the bands exact. I'll check that against the library tests. Two smaller fixes go with it. The summary and verdict labels get `Qt::PlainText`, so "p < 0.05" isn't parsed as rich text. The display code moves into `showResult()` so both paths share it.

The window test should write a database of `BackgroundFrom + 1200` draws and check several things. `busy()` should be true straight after `show()`, the summary should mention the draw count, and the verdict should be empty. After waiting, the tested count must be `n - 1`, box hits and the verdict must match a direct backtest, and the table's plays cell must match. The chart's third series must have one point per step and end at `n - 1`. A second test should construct and destroy a window mid-run. It should then change the seed to 99 and press Return on another window, and confirm that only the seed-99 result shows. Finally it waits for the pool to drain, so no task outlives the test.